ReadSettings in MainModel mixes ordinary settings reads with a long inline dialog that asks which profile to create when the profile file is missing. This makes the settings-loading code hard to follow and hard to test. The settings loading should read cleanly, and the behaviour on a missing profile must stay exactly as it is today.

Right now ReadSettings reads several flags from the ini. If ini.Exists() is false it calls prompt.Ask with a long "Missing profile file" message, a warning icon and YesNoCancel buttons. Cancel makes the method return false. Yes writes Preset::Safe and No writes Preset::Maximum through WritePreset. After that it goes on reading OutputReport and WriteDetailedStats, which now come from the freshly written preset. I want to move this whole branch into a helper, AskMissingProfile(ini, prompt), that returns false only on Cancel. ReadSettings then shrinks to a single guard line. I prefer this to only trimming the message text, because the helper can be tested in isolation with a fake prompt.

The helper has to live somewhere. It is probably a member or file-local function, and its declaration needs to go in the header if it is a member. The order matters: the check must still run after the RecycleFiles read and before the OutputReport read, so those reads see the written preset. Tests should cover three cases with a missing ini. Cancel makes ReadSettings return false. Yes writes the safe preset. No writes the maximum preset. A fourth test should confirm that an existing ini never triggers the prompt.